There is no way to clear out old workout history. Series rows (aerobic, stretching and training) and scheduled assemblies pile up for good. I want a purge that empties every such row dated in a chosen year or before. It must leave everything else alone, such as the exercise catalogue, and report how many rows went.

It has to be all or nothing. If any table fails partway, nothing may be deleted anywhere, and the user must get the usual "Banco de Dados" write-error message. Half-purged history would leave series and schedules out of step.

The maintenance module can already take backups, drop scratch tables and prune old backup files. Nothing removes aged data from the series tables: Aerobica, Agendado, Alongamento and Treino. The pure rules around a purge live elsewhere and are tested on their own. Those are reading the typed year, allowing only years at least two back, and naming the pre-purge backup so the fifteen-day clean-up skips it. What remains is the database side: deleting by date across the four tables and proving the deletes are atomic.

I run the deletes inside the existing writeInTransaction helper with the "Banco de Dados" context. I could instead issue four independent DELETEs and report per table, but a failure on the third table would leave the first two emptied. The helper already handles rollback and the prompter message, so it gives the all-or-nothing behaviour without new plumbing. The cutoff is a strict less-than against January 1 of the following year, so December 31 of the purged year goes and January 1 after it stays. I sum numRowsAffected per statement, clamped at zero, because a driver may report -1. On failure the function returns an empty optional rather than a count. The tables are taken alphabetically, which puts Treino last. That order matters for the test.

The test has to run on both providers, so I write it as a parameterized suite over testProviders(). It creates the five tables it needs from the Workout definitions and puts one row in each series table for each of three dates: 2018-05-01, 2019-12-31 and 2020-01-01. Agendado gets the same three with its upper-case column names. It also adds one Exercicios row that must survive. To force a failure in the last table, I add a BEFORE DELETE trigger on Treino that aborts. SQLite uses RAISE(ABORT); Postgres needs a plpgsql function and a FOR EACH ROW trigger. Dropping the trigger differs as well, since Postgres wants "ON Treino". The Postgres trigger is row-level, so it only fires because Treino really has rows to delete. I rely on that.

With the trigger in place, the purge for 2019 must return nothing. The first prompter message's detail must be "Banco de Dados", and all four tables must still hold three rows. That last check shows the earlier deletes in Aerobica, Agendado and Alongamento were rolled back. I clear the prompter first so a leftover message cannot satisfy the check. The file needs the test-environment header for testPrompter.

After dropping the trigger, the same call must return exactly 8: two rows in each of four tables. Each table must keep one row, the 2020 one, and Exercicios must still have its single row. That pins down the year boundary on both sides, the total count and the scope of tables touched.